When a mask's shape eases or holds between keys, or its layer or a parent layer moves, Fusion's linear interpolation between the keyframes we write can stray from where the host actually draws the mask. Today the report only says that a tool "moves between keys". It does not say how far the tool drifts or on which frames. Users need a readable warning that names the tool, the frame ranges and the worst distance, and they need the same figures in the JSON report. Then they can decide whether to convert again with --every-frame. The JSON should also carry the composition's last frame, and a preview needs each frame's outlines as JSON.

At present ReportJson writes the composition block with width, height, frame_rate and first_frame. Each tool entry carries its frames and a moves_between_keys flag. Summary gives a one-line description, and MasksJson lists the masks. Nothing reports how much a tool actually departs from the host between keys. The conversion side now has a Drift struct on ToolReport with a measured flag, frame ranges, the largest distance and the frame where it occurs. CompositionReport gains lastFrame. This file has to present all of that.

For the JSON I add a "drift" object only when drift.measured is true. Unmeasured tools, probably the ones MayDrift rules out, keep exactly their present shape. An empty or zeroed drift entry would be mistaken for "measured and fine". Within the object, the ranges go out as two-element arrays under "frames", with "largest_px" and "at_frame". I round largest_px to hundredths with std::round. Raw doubles from the distance computation print with long, platform-sensitive tails, which is bad for a report that people diff and that tests compare. last_frame goes next to first_frame.

For the text I write a DriftLine that takes a ToolReport and formats it in fixed notation with one decimal. It names the tool, the layer number and name, and the mask, then gives the largest distance and lists the ranges separated by commas. A range whose first and last frames are equal appears as a single frame; otherwise the two are joined with an en dash. The line ends by pointing at --every-frame. The layer name goes inside quotes as is. The caller decides when to print the line, presumably only for measured drift with at least one range. With no ranges the line would end in an empty frame list, so the caller must not call it in that case.

PathsJson is a small helper that turns (tool, kind, d) triples into objects. It uses the same replace error handler as MasksJson so that odd bytes in names do not throw. Tests should pin down several things. The drift key must be absent when drift is not measured. largest_px must round to two decimals. A single-frame range must print without a dash while a span prints with the en dash. Several ranges must be comma-separated. last_frame must appear, and PathsJson must produce the expected field names.